Only one copy of the program may use a database file at a time. Today that is enforced by locking a separate lock file beside the database, named after it with ".lock" added. That file is made and left behind for good, it needs a folder the user can write to, and a wrong path is reported as a problem with the lock file rather than with the database. The lock should be taken on the database file itself. A second copy must still be refused, and a copy that was killed must not block the next one. When the database cannot be used, the critical "Cannot Start!" message should name the database. It should say plainly that the file was not found, or that it cannot be opened and why, for instance when the path is a folder.

Today `DatabaseLock` opens `databasePath + ".lock"` with `O_CREAT | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)` on it. If the lock is refused it closes the descriptor. When the path cannot be opened, the error names the lock file. The test's `holdsLock` looks the lock up under `lockPathFor(...)` and the child's pid, matching "FLOCK WRITE 0 EOF". The missing-folder test expects the lock-file wording.

I want to lock one byte, `lockedByte`, of the database file itself with an open-file-description lock (`F_OFD_SETLK`). A classic per-process fcntl lock is the obvious alternative, and it is wrong here. SQLite locks the same file in this process, and POSIX locks are dropped when any descriptor to that file is closed. An OFD lock belongs to its own descriptor. For the same reason, the descriptor stays open even when the lock is refused: closing it could release SQLite's own locks. The destructor only unlocks the byte, and only if the lock was held. The byte probably has to stay clear of the ones SQLite uses. Links are followed on purpose, since the lock belongs to the real file. If the file cannot be opened for writing (EACCES, EROFS, EPERM), I fall back to a read-only descriptor and a read lock. I record ENOENT or ENOTDIR as "missing" so the caller can say "was not found". Other errors, such as EISDIR for a folder, carry the system text. The caller's message wording still needs a look.

The system lists an OFD lock with no owning pid, so `holdsLock` should query the database path with pid -1. It should look for "OFDLCK WRITE n n" at the locked byte. It should also require that the child is still running, which is sound because only the program takes that lock. The explanation test becomes data-driven: one row for a missing folder expecting "was not found", and one for a path that is a directory expecting "cannot be opened (Is a directory)". It also checks the "Cannot Start!" title and the critical icon.